The "send_ok_report" setting under "notify" takes any truthy value as on. A quoted "false", a "true" string or a 1 can turn on the all-clear report. Only a real boolean true should send the OK mail, so that users are not spammed by a setting they believe is off.

Today check_once falls through to the OK-report branch when no new problem is found. It decides whether to send by calling truthy on jget of the "notify" section. That accepts loose values, and a string like "false" probably counts as true there. I plan to replace that call with a stricter config_switch_on helper that turns the switch on only for the JSON boolean true. I am not tightening truthy itself, because other callers probably depend on its lenient meaning.

The test should loop over true, false, "false", "true", 1 and null. Each case gets a fresh Pass with empty state. The test should expect exactly one send for true and zero for everything else, and it should report the dumped value when a case fails. I still need to check other places that read switch settings, to see whether any of them should use the same strict helper.